The platform layer converts file times and clock reads with its own calendar arithmetic, separate from the core date-time functions. For some values before 1899-12-30 the two disagree by a millisecond. File ages should decode and compose exactly as the core date-time routines do.

Right now FromSystemTime builds a TDateTime with detail::MakeDateTime, and SetFileAge splits one with detail::SplitDateTime. Both are private copies of the calendar conversion, built on DaysFromCivil and CivilFromDays. According to the new test's comment, the file times used to round half away from zero, while the core rounds a half millisecond up. So -2^-11 days came out as .812 instead of .813 on the day before the epoch. Keeping two implementations invites this kind of drift.

I want the Windows backend to call the core routines: a composer without range checks for FromSystemTime, since a leap second or a year past 9999 must not throw out of a clock read, and DecodeDate plus DecodeTime in SetFileAge. I could map onto EncodeDate and EncodeTime instead, but those check ranges. The POSIX backend needs the same switch. After that, the detail declarations and definitions can go. The core test should pin the pre-epoch half-millisecond case.